Several play test files each define their own fixture that writes the demo folder into a temp directory and loads frames from it, along with their own copy of the timeline `At` helper. These copies have started to drift. The settings tests should use the shared demo-folder fixture and timeline helpers like the other play tests, so that fixture behaviour lives in one place.

The PlaySettings fixture subclasses vtest::TempDirTest. Its SetUp asserts that vtest::WriteDemoFolder succeeds in Dir(), and its Frame method loads an RgbImage from Dir() + name, failing the expectation if the load fails. The file also defines its own At(ms, event), which builds an "at <ms> <event>" line. The other play suites are moving to playtl::DemoFolderTest, and some of them, such as the belt and items tests, already subclass that shared fixture but still define their own Frame. The same applies to At in play/play_timeline.h.

I plan to make PlaySettings a plain alias of playtl::DemoFolderTest, switch to `using playtl::At`, and include the header. I keep Xy and the drag helper local because nothing shared offers them. I considered a thin subclass, but nothing extra is needed here, so an alias is simpler. The existing TEST_F bodies should compile unchanged. I still need to confirm that the shared Frame keeps the same path and failure message, and that its At produces the same text, because the timelines depend on that exact format.